The korvo-plan command line writes an observing plan from a JSON plan description, but it cannot produce the RTML document that the planner window's export writes for a queue scheduler. Users who script their planning have to open the window to get RTML. The tool should take the export dialog's values (project, observer, sky condition, Moon avoidance, single plan and its minimum altitude) from an "rtml" object in the description, with command-line options overriding them. Where the dialog's OK would refuse a value, the tool should refuse it too, with the dialog's own wording, and write nothing.

Today the plan description parser reads the profile, outputs, "now", site and targets, and rejects unknown fields. It has nowhere to put the RTML export's choices. The export is driven by a dialog whose OK returns an RtmlExportChoices. A headless run needs to fill that struct itself and hold it to the same limits the dialog enforces. Otherwise a scripted export could pass values the window would refuse.

I am making it two steps. First, parsing the description's "rtml" object produces an RtmlDescription of optionals. Unknown fields are rejected there, the sky condition is read case-insensitively through ParseRtmlSky, and minAltitude goes through CheckRtmlMinAlt as either a number or a string. Second, a resolver combines that description with the command line's RtmlOptions and the login name into the choices. I could have written the choices straight from the JSON. Keeping the optionals separate is what lets a given option replace the description's value while unset fields fall to the dialog's first-showing defaults: observer from the login name, sky Good, Moon avoidance on, separate plans, and minimum altitude 0.

The edge cases follow the dialog.
- A project is required, from --project or the description. Its absence gets its own message that names both sources.
- Project, observer and the single plan's name are kept as typed. Only the blank check trims them, so " P " stays " P ".
- --no-moon turns Moon avoidance off even when the description says true.
- A minAltitude that is neither a number nor a string, such as a boolean, is reported with the "not a number" text.
- A minAltitude outside 0 to 90 degrees uses the dialog's range sentence.
- A minAltitude given without a single plan is an error rather than silently ignored, because separate plans take each target's own "minAltitude".

Each error message should name where the bad value came from: the flag (--project, --sky, --single-plan) or the description field (e.g. "rtml", "observer"). That way the user knows which to fix.

Other parts have to change alongside. The header gains the new structs and the resolver declaration, plus an include of the RTML export header for RtmlSky. The runner and its help text gain --rtml and the RTML options. An output name containing ".rtml" writes RTML, like --rtml does.

The test should pin down three things:
- Defaults. With only a project given, the answer is 1, the observer is the login name, the sky is Good, Moon avoidance is on, separate plans are used and the minimum altitude is 0.
- Full description. Every field is read, including a padded string altitude " 45.5 " and a lowercase "poor".
- Overrides. A full set of options replaces every value, and NoMoon wins over the description's true.

A table of bad inputs should then check each DescriptionError message exactly. It covers:
- a misspelled field
- a missing project
- a blank observer
- an empty single plan name
- an unknown sky, with the choices listed
- a non-numeric string altitude and a boolean altitude
- -1 and "90.5", both out of range
- an altitude given without a single plan

This matters because users will read these texts, and each one has to match the dialog's.